Saving a single ISO 9660 file of 4 GiB or more, from the dialog or from the command-line extract, writes out only the one extent named by the chosen row, so the result is truncated. Users need the whole file. That means every extent joined in order, the same as a folder copy already produces.

Today ExtractListItem hands StartFileCopy only the row's address and size. The IsoFile job then copies a single extent: {m_nFileAddress, size}, with the size clamped to 0xFFFFFFFF. Large ISO files are recorded as several directory records, one per extent, so a single-file copy has no way to find the other parts. The folder copy does get them whole, probably because it reads the directory and joins the records. The simplest fix is to give the engine the folder that lists the file. The tree already keeps that in the item data for the selected row. The engine re-reads that directory with ReadIsoDirectory, skips directories, and returns the extents of the entry where one extent matches both the address and the size. Matching on any extent means that choosing the second row works too.

The item data is 64-bit and the new parameter is 32-bit. Anything above 0xFFFFFFFF becomes 0, which means no folder, and the copy falls back to the one extent. The parameter defaults to 0, so callers that pass no folder keep the old behaviour. The CLI extract path needs the same change. Tests should check that copying from either row with the root folder gives the joined bytes. They should also check that copying without a folder gives only the row's own part.